The script encoding code carries its own hand-written UTF-8 validator (`isValidUtf8`), which is exported from the header and also used by the fuzz check. Qt can already answer whether bytes are valid UTF-8. Drop the custom helper and rely on Qt's check so there is one less piece of byte-level code to maintain.

Today `isValidUtf8` walks the buffer by lead byte. It rejects overlong forms (C0/C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F), and sequences cut off at the end. Three places call it: `decodeScriptBytes`, when deciding between UTF-8 and the Windows-1252 fallback; `encodeScriptText`, when deciding whether the single-byte output would be misread as UTF-8; and the fuzzer's lossless-decode check. I want to replace all three with `QByteArrayView(bytes).isValidUtf8()`. I can't keep a wrapper, because the declaration and its doc comment are coming out of the header.

The main risk is a change in behaviour. The encoder's round-trip guarantee depends on the decoder and the encoder agreeing about what counts as valid UTF-8. Using the same Qt check on both sides keeps them consistent. I should still confirm that Qt's check is just as strict about surrogates, overlongs and truncated input. If it is looser, text that used to go out as Windows-1252 could change. The existing fuzz assertions already pin this down: decode after encode must give back the same text, and valid non-BOM UTF-8 must round-trip through `toUtf8` byte for byte. Any other callers of the removed function also still need a look.